Importing link exports does nothing useful yet. Every file handed to the import comes back as a problem saying it has not been read, and progress reports zero of zero. Users need to drop in the backlink CSV exports their SEO tools produce and get a tally of linking pages grouped by host. Files should be read whatever their encoding, delimiter or column layout. Each address should be counted once across the whole import, and progress should be meaningful. A file that cannot be read, or that holds no web address, should be reported with a plain reason.

Today `importLinkExports` is a placeholder. It appends a "not read yet" problem for each path and then calls progress with (0, 0). The declaration promises more: the paths are read in order as one import, rows in file order, files only read, and no event loop, so it can run on a worker thread. I have to keep all of that while actually reading the files. I'll put a small per-import `Reader` class in an anonymous namespace. It holds the result and the progress callback by reference, and owns the byte total and the set of links already seen. Sharing that set across files means a link that appears in two exports is tallied once.

Encoding comes first. These exports arrive as UTF-8, as UTF-16 with a byte order mark, and, from Chinese Windows, as GB18030 without any mark. A byte order mark settles UTF-16 right away. Otherwise I run a strict UTF-8 validity check over the whole file before decoding anything, and fall back to GB18030 only if that check fails. The whole file has to be checked because a row that has already been tallied cannot be taken back if the guess later turns out wrong. A NUL byte makes the file "not a text file". GB18030 goes through the platform Iconv wrapper, whose interface still needs a look. A line feed is never part of a GB18030 character, so I decode up to the last line feed and carry the rest forward. If no line feed turns up, I cap that carried tail at 4 × chunkSize so it cannot grow without limit.

The delimiter is whichever of tab, comma or semicolon the first line uses most, counting only outside quotes. If none appears, the file is read as one field per line. Splitting records goes to a new `CsvRecords` class that is fed text in pieces. It never fails on a malformed quote and bounds each record's length, which matters because exports in the wild are sloppy.

Choosing the column is the judgement call. Going by header name alone is not enough, because tools name their columns differently and some files have no header at all. Going by content alone is not enough either, because the page linked to is also a URL; it is the user's own site and must not be tallied. So I buffer up to 64 rows first. If a column with a known linking-page name holds any web address, it wins. Otherwise I take the first column where most non-empty cells are web addresses and whose name is not a known target name. After that, any majority-web column, and finally the column with the most addresses. If the first row has no address in any column, it is a header and is not counted toward the majority, so a single data row under it can decide.

Reading a host is done by hand for plain ASCII hosts, since that is the common case. Anything else (IPv6, escapes, other scripts) goes through QUrl. User info and a numeric port are dropped, and the host is lowercased. The same rule should be public so callers count hosts consistently, so I'll declare it in the header. Progress is measured in bytes: the total is the sum of file sizes, updated from `file.pos()` as reading goes on, and a file that fails still adds its whole size. Problems are an open failure, a read error, a file with a NUL byte, or a file that holds no address at all.

Tests should pin down: a UTF-16 file with a byte order mark, a GB18030 file without one, semicolon and tab delimiters, a header with a single row under it, a linking-page column chosen over a target column, duplicate links across files counted once, hosts lowercased with user and port stripped, a "no web address" problem for a file without addresses, and progress ending at (total, total). The build will probably need the new CsvRecords sources added.